The editor keeps everything in one flat state: the loaded index's facts, what the user has typed, and leftovers such as a path renumbering table. The code that writes tagged entries to a new index, or deletes them from the edited one, reaches into all of it. Its damage check even takes the file length from a display table that is probably capped at 32 bits. The write and delete paths should work from the loaded index's own facts and report failures the same way the other editor actions now do. The messages the user sees must not change.

The writers read `state.indexName`, `state.fileCount`, `state.pathCount`, `state.paths`, `state.tags` and `state.taggedCount` straight off `EditorState`. The typed target name lives there too. The state is being split: what was loaded from the index goes into `state.model`, and what the user typed goes into `state.typed`. So every one of those reads becomes `state.model.…`, and the new-index prompt edits `state.typed.targetName`. The logic stays as it is: the disk space estimate, the source read, the compaction of path numbers for item 5, and the refusal when the file ends before its last entry. Only where the values come from changes.

`deleteTaggedFromIndex` is the one spot where the source of a value matters. It takes the file length from `state.letterTable.column[kIndexColumn][LetterTable::kLengthRow]`. The header reader fills that cell through a clamp to `INT32_MAX`, so for a very large file the computed `held` count can come out too low. The index could then be called damaged when it is not. The model now carries `fileLength` as the real 64-bit value. I compute `length` and `held` as `uint64_t` from it. The `length > kHeaderSize` guard stays, so a file shorter than the header still gives zero held entries rather than wrapping. Comparing `held` against `model.fileCount` is then unsigned against unsigned, with no sign mix.

`failed` takes three loose strings and a flag today: action, name, reason, and the flag. Other actions are moving to a small `Failure` value that holds action, name and reason, with an empty one meaning success (`readFailure` returns `{}`). I make `failed` take a `Failure` plus `replacingIndex` and build the same text from its fields. The message stays "Index left as it was: " or "Nothing written: ", then "cannot <action> <name>: <reason>". Every call site becomes a brace-initialised triple, and the text does not change.

The writer also fills `state.pathMap` with the old-to-new path numbers after compaction. The start screen's header reader used to reset it, and that reader is going away. After a replacement the index is read again from disk anyway, so the map looks unused. I drop the fill and keep `newNumber` local, where it still drives the renumbering of each record. Whether anything else still reads `pathMap` needs a search before the field itself is removed. The include of `editor_screens.h` goes too, since that header is being retired. Whatever `Editor`, `Failure` and the model types need must come from their new homes, which I still have to confirm compile here.

I considered leaving the length check on the letter table and widening that column instead. But the table is display data with its own rows and clamping. The check is about the file, and the model is where file facts now belong. Keeping it there means a change to how the table is shown cannot quietly change whether a delete is refused.

Tests should pin a few things. Deleting from an index whose header counts more entries than the file length allows is refused with the "is damaged" message, and nothing is written. A normal delete keeps exactly `fileCount - taggedCount` entries, with paths unchanged. Writing tagged entries to a new file compacts path numbers in path order. Each failure route shows the same text as before, including "the file ends before its last entry". A name typed at the prompt is offered again after a refusal such as naming the edited index. If the fake host allows it, a length above `INT32_MAX` should no longer be called damaged.